In the effect panel, pressing Esc in a field only resets the text to whatever the document holds right now. Edits are applied live as the user types, steps or drags, so the document already has the half-finished value and Esc restores nothing. Esc should bring back the value from before the edit began, and that edit should leave no undo step behind.

Right now Restore calls EndMerge, then rewrites the field from FieldText of the document and clears its mark. Because an edit in progress is applied as it happens, merged into one command through MergeKey, the document already carries the new value by then, and Restore just shows it again. I need to know where the edit started. So when MergeKey begins a new merge for a field, it records the stack's index in a new m_mergeStart. In Restore, if the field is the one being merged and the stack sits exactly one past that start with nothing above it, the merged step is the edit under way and can be taken back. That condition is strict on purpose. If the user undid or redid in the meantime, or the edit never produced a command, nothing gets touched.

I can't use a plain undo, because the step should not be left to redo. Marking it obsolete and calling undo on the stack drops it, but the stack drops an obsolete command without undoing it. So I call undo on the command myself first, which means a const_cast on command(), and only then mark it obsolete and undo the stack. A test should type into a field, press Esc, and check that the old value is back, that the stack count has dropped by one, and that nothing can be redone.